The stream command can only send isochronous packets. There is no way to receive frames from an IIDC camera on the bus. Users want to pick a camera, a video mode, a frame rate, a frame count and a buffer count, and optionally save the images to a directory. A missing or out-of-range value should give a clear error.

Today Options carries only what the sending side of stream needs: channel, speed, tag and sy. There is also a flag that makes those options an error outside the stream command. Receiving needs a lot more state. It needs a flag for receiving (stream given with no operands), whether --node was given (otherwise the bus's first IIDC camera is used), a VideoMode defaulting to 640x480-y8, a rate index defaulting to 4 (30 fps), frames defaulting to 100 and buffers to 3, and an output directory where an empty value means count frames without writing them. I am including video.h so Options can hold a VideoMode by value rather than as a raw string, and the parser fills in the default mode up front. Speed now matters on both sides, so I am adding speedGiven to record whether it was set. For a camera, the speed is capped by kMaxCameraSpeed at S400, the top of the legacy ISO_SPEED field.

The bounds kMaxFrames and kMaxBuffers live next to Options so the parser and its error messages share them. Zero is rejected for both. Receive options used with any other command must be refused. The dispatcher in the run file probably needs to send receiving to a new stream routine, and the virtual-time budget has to grow with the frame count. Tests should pin down the defaults, the bounds, and the errors for an empty --out or a misplaced option.